The sources follow no single layout. Function definitions put the opening brace on its own line while control statements keep it on the same line. Trailing comments use two spaces. Some free functions are squeezed onto one line. Long lambda bodies passed to AddCommand sit at the indentation of the statement instead of the argument.

I want one consistent, tool-enforced style across the script runner, its header, the entry point, the tests and the benchmark. Behaviour must not change. Future changes should then carry no formatting noise, and nobody should have to argue about layout by hand.

Right now the script runner puts the opening brace of every function definition on its own line, for example IsNumberChar, SplitNumberWord, Warn, Tick, ReadNumber and RunText. Inside those functions, if, for and lambda braces already sit on the same line. Tiny helpers such as Quote, Ms and Fail are written on one line. Namespace closers and trailing comments use two spaces before the slashes. The record and export-csv commands are registered with a usage string on a continuation line, but their lambda bodies fall back to the statement's indentation, so the code reads as if it belongs to nothing. The other files share the same habits: the test helpers, main's ParseOptions and RunScript, and the benchmark's Dir and Samples.

The cause is simply that nothing enforces a layout, so each file drifted. I will run a formatter over the whole tree with one set of settings instead of hand-editing. Hand edits would drift again. A formatter can be re-run and checked. Attached braces are the natural choice because the bodies already use them. The definitions are the odd ones out.

A few consequences need checking rather than assuming. Free functions that were one-liners, such as Quote, Ms, Fail and the test's Path, get expanded to a body. Short member functions defined inside a class, like the test fixture's File, stay on one line. The empty TScriptError constructor body collapses to {}. The aligned trailing comments in TScriptBoxes get re-aligned with a single space before them.

Lambdas passed as the last argument on a continuation line, as for record, export-csv and new-experiment, are now indented under the call's open parenthesis. For the drug command, the name, usage and lambda header do not fit on the line, so the formatter breaks right after AddCommand( and indents the whole lambda one level. That looks different from its neighbours, but it is what the tool produces, and I will accept it rather than fight it.

Lines near the column limit, which appears to be about 100, get rewrapped. The slack comment in export-csv splits across two lines. The clamp assignment to last breaks after the equals sign. The Fail calls in export-csv wrap their errorString argument. The ternary in oneFile now starts on its own line after FailUsage(. In ReadNumber, the ExtractFloat condition joins back onto one line, and the "unexpected unit" message splits at a different point. In ReadBox, the parameters reflow. In every case I need to confirm that only whitespace and line breaks move: no token, string literal or operator may change. The comment text must survive intact apart from where it wraps.

Because this is layout only, no new test can express it. The existing script-runner, experiment-file and benchmark code should build and pass exactly as before. What pins the result down is idempotence: running the formatter again over the tree should change nothing. A check in the build or CI that fails on unformatted code would probably be worth adding so the style holds. The header and the other files must be formatted in the same step, so the tree is uniform at once rather than piecemeal.